The test suite has grown small single-purpose tests that each start their own helper process. Each also repeats setup that a neighbouring test already does. In the process-watcher tests, the checks that an ended process is no longer alive and that an empty name is never alive each spawn a fresh process. They should be folded into the existing test that already runs a named process. The aim is to cut spawning and duplication without losing any assertion.

Right now the data-driven name test runs a process under a fetched name. It checks that only the exact name matches, not case variants, prefixes or a full path, and then ends. A separate endedProcessIsNotAlive starts another process with a unique "tw" name, kills it, waits up to 3000 ms, and expects check to return 1. emptyNameIsNeverAlive spawns yet another process only so that check(QString()) and check("") are tested while something is running. Both tests repeat the same run and check sequence the name test already has. I keep the QProcess pointer that run returns in the name test and verify it. I add the two empty-name checks next to the other negative cases while the process is alive. After the final positive check(name), I kill the process, wait up to 3000 ms as before, and expect 1.

Doing this inside the data-driven test means the kill-and-check now runs for every data row, not just one unique name. That is fine and gives broader coverage. Killing the process early should be harmless, since m_spawned cleanup probably tolerates an already finished process, but that is worth a quick look. The same consolidation is happening in the autostart, process-list-model and settings tests, so I follow the same pattern.